The TeX reading-rules test and the shared-converter thread test have grown heavier than they need to be. Many table rows check a rule that another row already covers, such as several accents, several dashes and several greek or script cases. The thread test also builds things by hand that a simpler form would express. I want the reading-rules table cut down to one row per distinct rule, keeping every case that pins a behaviour of its own. I want the thread test to still prove that the converters are created once and give the same output from several threads. A smaller suite is quicker to read, and a failure points at one rule.

The readingRules test feeds TeXtoText::convertString a long table through expectConversions. It covers accents, letter commands, package commands, font commands, quotes and dashes, math, malformed input and plain text. Reading it row by row, many rows repeat a path another row already takes. The circumflex over a dotless i, the cedilla with a space and the empty accent argument take the same accent path as the rows I keep. The same goes for ss, the slashed letters, the TeX logos, the dashes by name, the url and mbox arguments, nested font commands, the vertical bar, plain greek, superscript digits, raised negatives, minus, relations and lim sup. I keep one row per rule, and I keep the odd cases: caron outside its list, the no-argument accent, the accent in math, the left command in text, the caret back-quote, the unclosed math, and the no-break space read as a space. The quote-command row shortens to one input, "\textquoteleft{}x{\textquoteright}s", which still covers both the empty-group and braced forms.

Other test files are being trimmed in the same spirit. The Unicode-to-TeX letter rows, the preference round trip and the encoding table all lose rows that repeat a rule. So I do the same here rather than invent a different structure. I also let the call reflow to the formatter's layout with the table as the second argument.

The thread test currently calls TeXtoText::createGlobalObject, reads globalConverter, calls create again and checks the pointer is unchanged, then does the same for TeXtoHTML. I drop the first create call, so the test reads globalConverter before any explicit create. That only holds if globalConverter builds the object on first use, and I still need to check that in its implementation before relying on it. I also drop the separate TeXtoHTML pointer check. The comment still speaks of three shared converters, and convertAll presumably still goes through them, so the threads keep exercising them. I should confirm that convertAll really touches each one, otherwise the HTML converter loses its only coverage here.

The inputs drop "$\alpha_{10}$", leaving three strings. Greek and subscript digits are already pinned in the table, and the remaining three still mix accents, math, a font command, dashes, quotes and a Hungarian accent. Because the thread index is taken modulo inputs.size(), the shorter list needs no other change.

For counting failures, the per-thread vector of ints indexed by t works, but it is more machinery than the check needs. A single std::atomic<int> that each thread adds the boolean comparison to is enough. The atomic keeps concurrent increments well defined, and the final check becomes mismatches.load() equal to zero. That needs the atomic header. I lose the per-thread breakdown, but a nonzero count is already the signal and the loop bounds stay at four threads and 1000 iterations. The braces around the single-statement loops can go.

What the tests must still pin down: every kept row gives exactly the expected string, including the spacing code points and the "{\cmd}" fallbacks for unknown commands. The converter pointer must stay the same after a second createGlobalObject, and concurrent conversions must match the single-threaded results. If any dropped row was the only guard on a rule, that is the risk. So before settling the table I check each removed row against a kept one that follows the same code path.